Settings files that juce::PropertiesFile wrote can hold text with lone surrogates. JUCE writes U+D800, for example, as the three bytes ED A0 80. Our external-text checks treat such bytes as malformed UTF-8, so we cannot tell text that a juce::String holds, and that survives a String round trip byte for byte, from damaged bytes. We need a way to recognise exactly that text, lone surrogates included, and nothing else.

Today `sequence_length` returns the length (1 to 4) of a well-formed sequence, or 0. Besides the other checks, it rejects overlong three- and four-byte forms, values above U+10FFFF, and any ED lead whose second byte is at least 0xa0, which are the surrogates. That last rejection is right for `valid_utf8`. But a juce::String can hold a lone surrogate and writes it as three bytes. A check meant to mean "this converts to a String and back unchanged" must accept those and still reject everything else. Writing a second decoder would duplicate the overlong and range rules. So I give `sequence_length` a defaulted `surrogates_allowed` flag that only relaxes the ED test, and callers that pass nothing keep their present behaviour.

The new `is_juce_text` walks the bytes with the flag set. It returns false at the first 0 length, and it also treats a NUL byte as failure, because a String stops at NUL and would not give the bytes back. Empty input counts as text. Edge cases the tests should cover are a surrogate at the start and at the end, U+10FFFF, a surrogate cut short at two bytes, a lead byte followed by ASCII, overlong forms, a lone continuation byte, F4 90 above the range, and an F5 lead. For every accepted case the test should convert through juce::String::fromUTF8 and compare toRawUTF8 and getNumBytesAsUTF8 with the input. The settings-file reading code will probably use this when it prepares values, and that still needs wiring.